Items loaded from a file can contain a zero byte. The list line for such an item should show only the text before that byte, and only that part should count toward the display length limit. Otherwise the list shows text that the rest of the app does not treat as part of the item, and a short item can be shortened as if it were long.

Today BuildDisplayLine takes the whole item string, embedded zeros included, when it builds the line and checks the length limit. An item like "x", a zero, then 300 'y's is probably treated as too long and shortened, and whatever follows the zero reaches the view. The edit dialog is moving to view::TextBeforeZero for what it shows and to view::SameText for its equality check, and the document test expects "dup\0x" to be marked as a duplicate of "dup". That means "text before the first zero" becomes the one rule across the app. The list line should follow the same rule rather than have its own handling.

The tests in this file should pin down two things. First, "ab\0cd" without the marker displays as "  ab". Second, the zero-then-long case with the CP932 marker yields just the marker plus "x", which shows that the cut happens before the length limit is checked, so no shortening occurs.